Today a replace-pairs list can only be built in code. There is no way to read one from a TSV or CSV file and get back the pairs, with a clear account of every bad line. Users need errors and warnings that name the line they come from. Errors cover malformed lines, empty old texts, text that is not UTF-8, multi-line texts and conflicting duplicates. Warnings cover exact repeats and texts held inside other texts, which a single pass handles in ways that surprise people. The format should follow the file's extension, and long lists must stay fast.

The pairs replacer takes a vector of TextPair and the MatchOptions, then builds a PairsMatcher. It already settles which match wins: the longer one, where both match at a place. It also settles that one pass never replaces its own output again. What it lacks is a front door for lists kept in files. Someone has to turn bytes into pairs, and the mistakes users make in such files should be told to them with a line number. They should not be silently dropped or fail the whole read. So I am adding a reader that returns a PairList. It holds the accepted pairs, the source line of each, and separate errors and warnings. Each is a PairListNote that carries its line and a text beginning "line N: ". I am also adding a helper that picks CSV or TSV from the file name.

For TSV each line is split at the tab. A line with no tab, or with more than one, is malformed. An empty old text is an error, but an empty new text is a deletion. Blanks around texts are kept as written. A lone CR inside a line is refused, because a text of a list is one line. A line ending in CR LF is accepted. Comment lines starting with "#" and empty lines are skipped, and a byte order mark at the start is skipped even when a comment follows it. The UTF-8 check has to cover comments too, since a bad byte anywhere points to the wrong encoding.

CSV needs a real field parser rather than a split on commas. Quoted fields can hold commas, doubled quotes and newlines. A record that spans lines is numbered by its first line, and then rejected for holding a newline. "#" is not a comment in CSV. A record of "#x,y" is data. A quote inside an unquoted field, text after a closing quote, and a quote left open at the end of the file are each their own malformed message. A record must have exactly two fields.

Duplicates and overlaps depend on the options. Two old texts are the same if they are equal under the case rule: under Keep Case, "Cat" repeats "cat". An exact repeat of a pair is a warning and is read once. The same old text with a different new text is an error that names the first line. The overlap warnings cover two cases. When a new text holds another pair's old text, that text is not replaced again. When an old text holds another old text, the longer one wins where both match. Under Whole Word, containment only counts at word bounds, so "cat" inside "catalog" is not reported but "hot cat" is. The naive way is to compare every pair with every other. For 5000 pairs that is quadratic, so I will find the containments with the matcher's own automaton, which also keeps the case and word rules in one place. Quoted texts in notes are cut to 39 characters plus "...", counted in code points so a multi-byte character is never split.

For the format choice, only the last path component's extension counts, and case does not matter. "dir.csv/pairs.tsv" is TSV, and a bare "csv" is TSV.

The tests should pin down each error and warning text and its line, the accepted pairs and their lines in order, the note prefix on every note, the cut by characters, and the format names. One test should use a 5000-pair chain in which each new text holds the next pair's old text. It must give exactly one warning per pair but the last, and sampled warnings must name the right lines.